Two faults in the whole-number fields with arrows need catching by the shared sweep. First, when a field sits at its lowest value and the user types a larger number, the down arrow should step down from the typed number. Instead it acts as if the field were still at its lowest. Second, when a refused entry in one field brings up the message and the user's press lands on another field's arrow, that arrow must not go on stepping. The sweep and its typing helper should reproduce both as a user would, in every locale, so neither fault can come back unnoticed.

Today `typeAndEnd` can end the typing with a click or a hold on the up arrow only. It finds the arrow with `findChild<QToolButton *>`, which returns the first button, or, for a spin box, with the style's `SC_SpinBoxUp` rectangle. Then it sends press and release straight to that widget. `wholeFieldFailures` runs four steps: "3" and "1e1" with the focus leaving, then "7" with a click and "1e1" with a click or a hold. None of them starts at the arrows' lowest value, and none presses the down arrow. So nothing notices that a value typed at the minimum leaves the down arrow disabled. The field only set the line edit's text, while `stepEnabled` still saw the old value at the bottom.

To check this I need the down arrow. I'll pull the arrow lookup out into `arrowOf(arrows, up)`. When there are exactly two tool buttons it takes the first for up and the second for down, and otherwise it falls back to the spin box subcontrols. The 'S', 'H' and a new 'D' ending all go through it. Only 'H' waits past the repeat threshold; the others release at once. The new fifth step types least + 5 and ends with 'D', and it expects least + 4 in both the text and the value. The minimum comes from "minimum" on a `QSpinBox` and from "minValue" on a stepper. Before that step I put the arrows at `least` and the edit's text to match, so the down arrow starts where it would be stopped. I'll also compute the value property's name once and reuse it for the readout.

The second fault is about timing, and direct widget events can't reproduce it. A real press on another field's arrow first moves the focus. That ends the typing in the current field, and its message runs an event loop that swallows the release. So the arrow believes it is still held and keeps auto-repeating. To model this, `cutPress` sends the press through the window handle at the arrow's position mapped into the window. Before that it schedules the release with a zero-delay `QTimer` owned by the arrow, so the release arrives inside the message's loop. The responder probably has to run such a loop for this to work. The 'C' ending uses `cutPress`. It also needs the window shown, active and holding the focus in the typed field, because otherwise the press moves no focus and nothing gets cut. I'll do that setup at the start of `typeAndEnd`, only for 'C'.

Callers elsewhere, such as the count-field test and the page setup panel, probably use `cutPress` directly or the 'C' ending. They then wait several seconds to confirm the arrow stays put, so both helpers belong in this shared header as inline functions.

Some edge cases. `arrowOf` checks for exactly two buttons, so a widget with some other number of tool buttons falls back to the spin box path. The 'D' step runs only when arrows exist, like the other arrow steps. `now` is set to 'D', so the `onAlert` focus-out behaviour is unchanged. Because steps now hold a computed number, their text is a `QString` rather than a `const char *`.

The test should pin down two things. Typing five above the minimum and pressing down gives four above it, in the field and in the value. And a press cut by the message leaves the other arrow's value unchanged, with no later repeat.